When two songs finish saving at almost the same moment, each one often ends up with its own folder flush and its own index commit. Group commit only batches records that are already queued when a commit starts. A song whose file is still being finished, only a flush away, arrives just too late and pays for a second commit. The wanted outcome is for a song known to be about to be recorded to share the commit of the songs just ahead of it. Other songs should be held up only briefly if it stalls, and a song no one announced should wait for nothing.

Today RecordWhile pushes the record onto the queue. Whoever finds no writer at work becomes the writer and takes up to MaxRecordsPerCommit records right away. Nothing tells that writer another song is seconds, or milliseconds, from joining. So in SongPlacer::Place, a song whose flush ends just after a neighbour's commit starts waits for a commit of its own. That means one more folder sync. I want a way for a song to say "I'm coming" before its flush, so a commit about to begin can wait a moment for it.

I'll have the index keep a count of songs announced. It lives in State under the existing queueMutex. A move-only token from a new announce call increments the count, and the token's destructor decrements it and notifies queueChanged. Once the writer claims `writing`, it waits on queueChanged while the queue holds fewer than min(ahead, MaxRecordsPerCommit) records, bounded by a deadline. For that wait to wake, pushing a record must also notify.

I bound the wait with a header constant of about 100 ms. The reason is that an announced song may stall on tag work for a large file, and the other songs should be delayed only that long. A token dropped without recording must still release the writer, which the destructor's decrement and notify handle. An unannounced song keeps ahead at zero and proceeds at once. If the index is not open, the token is empty and does nothing. The token holds a raw State pointer, so it must not outlive the index, and the header says so. State's forward declaration moves above the public section so the token can name it.

The test should pin down three things. Two announced songs share one folder sync. A dropped token lets the waiting commit go ahead. An unannounced record still goes through with no wait. A setter that overrides the wait, here to an hour, keeps the test from depending on machine speed.